The folder scan that builds the music index has no tests around its behaviour, so its rules can drift unnoticed. I want them pinned down: which files become rows and what each row holds (tag choice, bitrate, VBR, duration, path, type), how durations are rounded and shown, the order in which folders are walked, which folders and links are skipped, how progress and event callbacks are counted, and that a scan started from inside a running scan is refused. These rules decide what users see in the index, so a regression should fail a test.

The scanner walks a folder, reads each audio file it meets and appends a row to the music table with the title, artist, bitrate, VBR flag, duration, path, file name and type. It reports back through a per-file event callback and a progress callback, and `filesRead()` gives a count. None of this is pinned by a test yet, and several rules are subtle: which tag wins, what an empty tag stores, how durations are rounded, and what the walk skips. I want a test file that states each rule as an expectation.

Durations come first because they are pure functions. `durationMilliseconds` should round to the millisecond, halves to even, so 0.0005 gives 0, 0.0015 and 0.0025 both give 2, and 205.4996 gives 205 500. Negative, huge and NaN inputs should all give 0 rather than garbage. `timeOfDay` turns the milliseconds into a QTime, and 90 000.25 seconds should come out as 1:00:00.250, so it wraps past a day rather than failing.

For rows per file kind I build a temporary folder with the shared index fixtures. It holds an MP3 with both tags, one with only ID3v2 and an upper-case extension, a bare one, one with an empty ID3v1 tag, a WAV of 2 054 996 bytes at 10 000 bytes a second, a file of noise named .mp3, an empty .mp3 and a text file. The rows should be the five real audio files, in name order. Events should fire for all eight files met. Progress and `filesRead()` should both be 6, because the empty file is never opened while the noise file is read and yields no row. ID3v1 wins when both tags exist. ID3v2 is used when it stands alone, and the type is stored lower-cased as ".mp3". A bare MP3 has null title and artist but still gets 128 kbps and a positive duration. An empty ID3v1 title is stored as an empty string, not null, because the tag was found. The WAV has null title, artist, bitrate, VBR and keywords, and its duration is 3:25.500. No row ever carries keywords.

The walk rules get a second test. Files in a folder come before its subfolders, depth first, and a dot-file such as ".dot.mp3" is kept while a hidden folder is skipped. A symlink to the root and a symlink to a file are both left alone, which rules out both a loop and a duplicate row. A read-only folder is still entered, and I check that the fourth row's path is the slash-terminated folder a/b. I restore its permissions right after the scan so the temporary directory can be removed. `symlink` comes from unistd, so this test assumes a POSIX system.

Re-entrancy matters because the event callback lets other events run. I call `scanFolder` again from the first event on the same scanner. It should return false, and the outer scan should still finish with all seven rows. A missing folder should leave the table empty.

I compare rows through small helpers, one giving paths relative to the root and one finding a row by file name, so the test doesn't depend on row positions except where order is the point. The scanner's code may need a look if any of these rules turns out not to hold as stated.